A saved game keeps the maze's layout, position and tallies, but it does not keep which maze it is. Mazes now have a number, made of a level and a generator state, that can be played again directly with the --maze=L-S option. When a game is saved and loaded, that number is lost, so a resumed game cannot say which maze it came from. The save record should carry the number and give it back on load. Older records, and readers that know nothing of the number, must keep working unchanged.

The record has fixed offsets. The elapsed time is a double at 288, and food starts at 512, so the bytes in between are written as zeros and readers skip them. The Maze struct is gaining an optional seed, the generator state before the first draw. generateAccepted sets it once the whole rejection loop is done, and generateMaze clears it. encodeSave and decodeSave need to carry that field through. Otherwise a loaded game's seed is whatever the struct held before, or simply missing. The level does not need storing, because it follows from mazeSize.

I'll put the number in that zero-filled gap rather than change the signature or grow the record. That way older readers go on skipping it, and a record without a number stays byte-for-byte as before. A zero state is a real state, so I can't use "nonzero" to mean "present". Instead I put a four-byte marker 'Q','V','3','N' at 296 and the state as a 32-bit value at 300, reusing put32 and get32 with a cast, since they work on int32. On decode, the seed is set only when the marker matches. It must also end up empty when the marker is absent. A seed left in the target from an earlier game must not survive a load, so the decoder has to clear it explicitly and not just skip it. I need to check how the decoder initializes the maze.

The tests should pin the exact bytes at 296 to 303 in the layout tests, and move the "zero" probe from 296 to 304. They should round-trip the states 0, 12345 and 4294967295 to check the unsigned cast at both ends. They should check that a record without a seed has 296 to 511 all zero, that a numbered record differs only in 296 to 303, and that loading an old record clears a stale seed.